Decoding a date-time value that lies outside what a four-digit date can show does not fail cleanly. This covers years before 0001, years from 10000 on, NaN and the infinities. It should raise a range error instead. Cells holding such values should show a plain out-of-range text rather than raising, so that painting, sorting and filtering keep working.

Today decodeDateTime floors the moment and rounds the fraction to the millisecond with llround, with no check on the input. For NaN, the infinities or huge magnitudes, that arithmetic has no meaningful result, and std::llround on NaN or an out-of-range value probably gives an unspecified value. Even for finite values beyond 9999 or before year 1, the parts cannot be written as a four-digit date. I want one predicate in the header, isShowableDateTime, and named bounds firstDateTime and endDateTime, so that callers can test before decoding. I don't want every caller to re-derive the limits.

The upper edge needs care. A moment just under endDateTime can round up into the year 10000, so the check is moment < endDateTime − half a millisecond. Written as comparisons, the check is false for NaN without any special case. decodeDateTime throws ERangeError, and dateTimeToString checks first and returns "(date out of range)". Tests should pin both ends: firstDateTime decodes as year 1, and endDateTime − 0.5 decodes as year 9999. They should also show that endDateTime, the day before firstDateTime, ±1e19, NaN and HUGE_VAL all throw.